The packed-image fault tests miss two header cases. One is a container size and splash size whose sum, done in 32 bits, wraps back to a length that looks plausible. The other is a splash that is both too wide and has a negative height. The image-header reading is being reworked to cut code size, and I want both cases pinned: an image-size fault with the true size needed, and the negative-dimension fault winning.

read_image_header takes header_size, stream_size and splash_size straight from the 32-bit header words with load_le32, and it is handed input_size to check them against; the walk itself only checks that the input holds at least 16 bytes. Careless 32-bit arithmetic can go wrong when the container size is near 0xFFFFFFF0 and the splash size is small. On a target where size_t is 32 bits, the total can wrap to a value that matches the file's real length, and the image would pass the size check. The existing "container size beyond the file" case only changes the container word, so no case guards against that wrap. I add one that also sets the splash word to 61. It must report FOLD_IMAGE_SIZE at offset 8, and the reported size (probably the size the image needs) must be the unwrapped 16 + 0xFFFFFFF0 + 61, written with ull so the expected value itself cannot wrap.

The second case sets width 1921 and height -1. I do not rely on 1921 being over the limit; the point is that two faults are present at once. The test fixes the order: FOLD_SPLASH_NEGATIVE, reported at offset 41 where the dimensions start, with 0 in the last field, matching the plain "negative width" case. That stops the rework from quietly moving a width check ahead of the sign check. Neither case needs new API; both go into the existing table.